Clicking Reconnect can stall while a settings save is in progress. A save can wait on the system keyring, for example a locked keyring showing the user an unlock prompt. Because Reconnect waits for the whole save, it also waits on that prompt. Reconnect should stay responsive during a save. The streams must still end on the last saved settings, and no message that carries older settings may reach them after newer ones.

Today update_settings takes the store's update_mutex at the start and holds it through the keyring calls, the file save and the stream sends. Reconnect takes the same mutex, so a Reconnect click queues behind a keyring call that may be waiting on the user. Reconnect needs the lock only to avoid interleaving with the sends, so it is too wide for that purpose. I'll add a second mutex to the store, streams_mutex, which covers only stream messaging. update_settings keeps update_mutex for its whole run, so updates still stay serialized. It takes streams_mutex only after the save, right before comparing against streams_last_told and sending. Reconnect switches to streams_mutex alone and never touches the keyring.

The connection_changed comparison has to move from before the write to after the streams lock is taken. A Reconnect that runs while the keyring call is pending now reads the new record, because the write section comes before the keyring call, so the record is in effect before the keyring answers. That Reconnect may already have told the streams this record, and the comparison at send time then correctly skips a duplicate. A test should hold the keyring open, run Reconnect so it completes, then finish the save and check that every stream, alert, pattern and news, ends on the saved URLs, key and protocol. The updated header comments should say what each mutex covers.